The MP3 frame-copy renderer repeats the same header bit fiddling in several places: swapping the bit rate index, clearing the padding bit, and writing the four header bytes into a frame. The copies already differ, since one keeps the padding bit and another clears it. Choosing the bit rate for an encoded stretch also takes two passes where one would do. I want one consistent way to build and write these headers, and a simpler rate choice that gives the same answers. When a source has no duration, the choice should fall back to the lowest rate that fits.

The same bit expression turns up in three places. `SilentHeader` ORs in the no-CRC bit, clears the padding bit (0x0200) and the bit rate field (0xF000), then shifts the new index into bits 12–15. `EncodeStretch` builds the last stretch frame's header the same way but without touching the CRC bit. `StretchBitRate` clears only 0xF000, so padding stays as it was in the model. After that, `EmitCarryFrame` and `EncodeStretch` each write the four big-endian header bytes by hand. None of this is wrong on its own. But the padding difference is an accident, and a future edit to one copy will drift from the others.

I'll pull this into two small helpers in the anonymous namespace. `WithBitRateIndex` sets the index and always clears padding. `PutHeader` writes the 32 bits into the first four bytes of a frame vector. `SilentHeader` keeps its own extra step, setting 0x00010000 for no CRC, and passes the result through the helper. Both frame builders call `PutHeader`. For `StretchBitRate`, clearing padding is harmless because only `bitRate` is read from the parsed header, and padding does not change that. Putting all three sites on one helper is the point.

`StretchBitRate` now runs two loops. The first walks indices 1 to 14 and stops as soon as a padded frame at that index plus `m_maxReach` would exceed the unpadded frame at index 14. It records the highest bit rate that still fits as `best`. The second walks all 14 indices again, keeps rates at or below `best`, and takes the first valid one unconditionally, then any later one at or below the source average. Bit rate rises with index, so "at or below `best`" just means "not past the break", and the two loops fold into one. The loop breaks on the room test, takes the first valid header, and then moves up while the rate stays at or below the average. If not even index 1 fits, the break comes first and the result stays 0, as it does today.

One case does change. When the source has no frames, `seconds` is 0 and the old code used `best` as the average. That picked the highest rate that fits. With no measured spend there is nothing to justify going high, so I'll use 0 instead. The choice then lands on the lowest rate that fits, which is what the updated comment says happens when even the lowest rate costs more than the average. A header that fails to parse is skipped in both versions.

I could have kept `best` and simply merged the conditions. But the room test is already an early break, so carrying a separate maximum adds nothing.

Tests should pin down several things. The chosen rate must be the highest fitting index whose rate is at or below the average. It must fall back to the lowest fitting rate when the average is below everything, and return 0 when `m_maxReach` leaves no room even at index 1. Carry frames and the last stretch frame should come out byte-for-byte the same as before, with the padding bit clear in the stretch header. Separately, the cut and join paths now share one write-and-progress routine. It guards against a zero sample rate, and I should check that the join still names the same encoder in its tags.